The benchmark suite compares each path through the bridge against a native baseline. Two of those comparisons are unfair. The durable review through the bridge is measured only against a native review that persists nothing, so its overhead looks worse than it is. The native word-listing query also selects every column from the reviews table, not just the fields the bridge returns, so the two listing figures do not measure the same work. I want baselines that do comparable work, so that each ratio shows what the bridge actually costs.

The header comment says to read each figure as a ratio to its Native_ baseline from the same run. For review, the only baseline is BM_Native_Review, which the header labels "nothing saved". BM_ReviewThroughBridge is durable, though. Its cost therefore includes an fsync-level write that the baseline never pays, and the ratio blends bridge overhead with the price of durability. A reader cannot tell how much of the gap the bridge could ever close.

I will keep BM_Native_Review as it is and add a second baseline for the cheapest durable write a native program could reasonably make for one review. It runs the same in-memory transaction, an UPDATE on reviews followed by an INSERT into review_log, and then appends about 200 bytes of changed-row data to a journal table. That table lives in a file-backed SQLite database opened with journal_mode=WAL and synchronous=FULL. WAL with FULL sync is the realistic minimum for a commit that survives power loss. A 200-byte blob roughly matches what the two changed rows would serialize to. I considered making the native in-memory database file-backed instead, but that would copy the bridge's storage design rather than set a floor. The point of this number is a lower bound, so a small append fits better. The file goes in a TempDir so each run starts clean and cleans up after itself.

For edge cases, the append statement has to be reset after each exec, or the next bind fails. The blob is bound with an explicit length so no terminator issues arise. The in-memory transaction sits in its own scope, so it commits before the append, which matches the order the bridge probably follows: apply the change, then persist it. AUTOINCREMENT on seq keeps inserts append-only. The journal grows by one row per iteration, and that is acceptable within a single benchmark run. The new benchmark takes no Arg, because the cost of the durable append does not depend on word count. It is registered with millisecond units next to BM_Native_Review, so the two native review numbers appear together.

The listing baseline has a separate mismatch. BM_Native_GetWords currently selects w.* and r.*, which pulls extra review columns and a duplicate word_id. The bridge listing probably returns only is_learned, ease_factor, interval_days, next_review, total_reviews, is_blocked and phase. I still need to check that list against the bridge's actual query. The native query should name exactly those columns so both sides serialize the same JSON. I will also write the join condition as w.id = r.word_id to match the bridge's form. The ordering by english COLLATE NOCASE and the LIMIT 9999 stay as they are.

The header comment gets a line under the review entry naming BM_Native_ReviewDurable as the second comparison, described as one small append.

There is nothing to assert in a unit test here. The check is that the new benchmark runs without exceptions, that it lands between BM_Native_Review and BM_ReviewThroughBridge, and that the native listing's byte count, accumulated in the bytes variable, now roughly matches what the bridge listing produces. A large gap in bytes would mean the column lists still differ.